The main dialog's handlers swallow every std::exception with no trace. The command box, Go action, bookmark tree build and find-index refresh all do this. Expected failures should still end quietly. Genuinely unexpected exceptions should be recorded with the handler's name, so that real bugs stop vanishing without a trace.

Right now ClickCboMain, KeyPressCboMain and GoAction each wrap their work in a catch of const std::exception& that does nothing. So does BuildBookmarkTree, and so does the RefreshFindIndex call in buildFindIndexInSteps. That treats our own cError failures, which are meant to end the action silently, the same as anything else that escapes: a logic bug thrown from deep inside, a bad_alloc, a standard-library error. Those should not be invisible. I split each catch in two. cError keeps the silent path and its comment, reworded in ClickCboMain. Any other std::exception goes to logUnexpected with the handler's name. This probably relies on cError deriving from std::exception, which I should confirm, because otherwise the order of the catches would not matter.

Control flow after the catch stays the same. GoAction still restores the override cursor. buildFindIndexInSteps still checks complete. That flag stays true unless RefreshFindIndex returned false, so the retry behaviour is unchanged. logUnexpected needs to exist, or to be added, as a member or helper reachable from cMainDialog, and it must not throw itself. A test should raise a cError and check that nothing is logged. It should also raise a plain std::runtime_error and check for one log entry naming the handler.